Applying the Tasks dialog can lose work. When a plan's standard task (main, nodestart, rootstart, rootfinish and the like) holds lines the dialog's fields cannot stand for, such as a second execute, a node:delete, a copy placed before the execute, or a substitute, Apply overwrites the task with what the fields hold and those lines are gone. Such a task should be kept exactly as written, with a notice naming it, while the other fields still apply. Separately, a list field such as "x=, y" or "=in" is accepted and written as a bogus file name; it should be refused.

Today the list fields are read by readentries, which takes the field text, splits it with FieldWords and walks the words as entries separated by ",", each a single word or "word = word". It never checks whether a word in a file-name slot is itself a separator. So "x=, y" reads "x", sees "=", and takes "," as the second file name. "=in" takes "=" as the first name, and "t==in" pairs "t" with "=". Nothing stops these, checkfield lets them through, and a task line gets written with a separator standing in for a file name. The only fault readentries reports is a separator other than "," after an entry, and it reports that itself with error_report.

To let checkfield refuse these fields without printing the separator notice twice, I am splitting the reading from the reporting. readentries will take the word vector, return an EntryFault (none, separator or name) and still hand each good entry to add as it goes. A thin listentries will run FieldWords, call readentries and give the old "not separated by ','" notice only when asked. checkfield can then call the reader quietly and refuse on a name fault with "has a \",\" or \"=\" where a file name is due in:" followed by the text. An "=" with nothing after it still just ends the list, as it does now, so that behaviour stays. I keep the check in the reader rather than adding a separate pre-scan, so the two cannot disagree about what an entry is.

The larger problem is Apply. It treats every standard task as owned by the fields and replaces it. A main with "node:execute run" followed by "node:delete tmp" comes back as a single execute, because the fields have nowhere to hold the delete. Instead, Apply needs to tell whether a standard task reads back into the fields whole. That means every line is one the fields write, and they come in the order the fields write them. If the task passes, it is replaced as now. If not, the task is left where it stands and gets a notice: "The task \"name\" has lines that the Tasks dialog cannot show; it is kept as it is." The fields for that task are then not written. I will probably track the kept task names in a std::set so the writer skips them.

The edge cases decide what counts as "whole". Two executes in rootstart or rootfinish do not fit, and neither does a shell redirection line followed by a second execute. A copy before the execute in main fails on order. A substitute in main fails, and so does a copy into a nodestart, where the fields have no slot for it. Leading spaces rather than a tab before an execute should not count as foreign; "   execute old" in rootstart is still a task the fields show, and it is replaced silently.

The rest of the write must be unchanged. Non-standard tasks and other statements stay in place. The tasks the fields do write still go at the end, after any kept task, as in the existing expectation where main follows mine.

The tests should pin both sides. Each kept-whole case should produce the kept text followed by exactly what the other fields write, plus one notice naming the task. The ordinary replace case should give an empty notice stream. I also need the four separator-where-a-name-is-due cases refused with their exact notice for both Input Files and Output Files.